Renderer::ready() is one long function. It mixes texture setup, creating the per-flush stream buffers and vertex arrays, and the final readiness bookkeeping. That makes the stream setup hard to read on its own and hard to reuse or change without touching everything else. The stream creation should stand as its own readable unit, and rendering behaviour must stay exactly the same.

Right now ready() binds and configures a texture, then generates the 2D vertex array and its vertex and index buffers. It goes on to set up the ellipse vertex layout through intAttribute calls, and it unbinds the vertex array and GL_ARRAY_BUFFER. Only after all that does it set sampleShading_ from epoxy_gl_version() >= 40 or the GL_ARB_sample_shading extension, mark made_ true and failed_ false, call cache_.forget(), and return true. I want to move the whole block of buffer and vertex-array creation into a private void helper with a short comment. That way ready() reads as a sequence of setup steps, followed by the readiness bookkeeping.

The order has to stay the same. The helper runs after the texture is unbound and before sampleShading_ and the made_/failed_ flags are set, so no state is observed at a different point. The helper returns nothing, and ready() still returns true at the end. The header needs a matching declaration. Because nothing about behaviour changes, the existing rendering tests should still pass unchanged. If anything is worth checking, it is that ready() followed by a flush draws 2D and ellipse geometry as before.